The computer opponents play their cards instantly, one after another, so a human cannot follow what each of them did. There should be an optional pause after every computer move, set in milliseconds in the options dialog and stored with the animation settings. It is off by default and can go up to 1500 ms in steps of a tenth of a second.

The settings table, TSettingsValues, has no entry for a pause. Every setting comes with a default, an "away from defaults" value for tests, and a line in VisitSettings, which binds the key to its global so that loading and saving pick it up. So I add an int ComputerPause after AnimateSelecting, placed in the animate group. Its default is 0, which keeps current behaviour. Its away value is 700, which sits inside the 0–1500 range and differs from the default, so a round-trip test can tell the two apart. The visit call uses the key "ComputerPause". That probably fixes where the key is written in the file, and the tests' expected [Animate] key list and file text have to include it in that position.

Elsewhere, TDurak::ComputerStep waits on the window after each move. It does nothing when the value is 0 or there is no table, and it handles the clock wrapping past midnight. The simulator must force the value to 0 because its clock is frozen. The options model needs a seComputerPause spin with limits 0–1500 and step 100. Tests should pin down the default, clamping -100 to 0 and 1600 to 1500, the step, and that OK applies 800.